The shader-selection argument in the `set_up_layer` call inside `segment_t::build_city_road` is wrapped awkwardly. The conditional's second branch breaks its argument list across two lines under a deep indent, which makes it hard to read. Re-wrap it to match the project's formatting style, without changing behaviour.

In `build_city_road`, the shader passed to `set_up_layer` is chosen by a ternary on `part`. When `part` is 0 it uses `segment_table_shader` over `server->road_shaders` keyed by `edge.road_type`. Otherwise it uses `server->sidewalk_shaders` keyed by `edge.centre_word`. Right now the condition and the first branch share a line below the `set_up_layer` line, and the sidewalk call's arguments spill onto an extra line. That layout probably comes from the formatter hitting the column limit. I want `part == 0` on its own line, with each `?` and `:` branch on a single line, indented under it.

This is whitespace only. The operands, their order and the evaluation stay the same, so no test should change. The useful check is to rerun the project's formatter and confirm it leaves this layout alone. Otherwise the next format pass would just undo the edit. Nearby calls may be worth a look for the same pattern, but nothing else needs to change.